With a history server that answers slowly, the event-log viewer's window freezes. A search, or picking an occurrence, holds the whole window until the server replies, often a second or more. Closing the window mid-read also waits. Instead, the window should stay responsive and show a busy cursor while it reads, then fill the rows when the answer comes. Closing it during a read should be instant, and the late answer should be dropped without any error. Also, after an outage, a successful search in this viewer should end the outage for every reader, instead of waiting for the writer's next retry.

Today TForm25's Button1Click and selectOccurrence query the history server on the GUI thread and fill MrEvent and DtEvent before they return. The tests rely on that: they check rowCount and detail() on the next line. With a server that answers 1 to 1.5 s late, every click freezes the window for that long. Deleting the form while a query is in flight has to wait for it too. The hang test shows a second problem. Once the writer has marked the server as hanging, a reader fails at once, which is good. But the outage only ends when the writer's own flush reaches the server again, after HistoryWriter::MaxPauseMs. A viewer that could reach the server first still reports failure until then.

I want the viewer's reads to go out through HistoryReads, off the GUI thread, and the answers to come back as queued events. While a read is pending, the form sets Qt::BusyCursor and reports reading(). When the answer arrives, it fills the model and restores the cursor.

The code suggests a cheaper fix: spin a nested event loop inside the existing synchronous call. I reject it. The window could then be deleted from inside its own handler, and the read would still block the close. Running each query as a loose future has a different gap. Nothing would drop an answer addressed to a form that no longer exists, and nothing would bound how many reads pile up when the form is opened and closed repeatedly. So the read has to be tied to the form. When the form is destroyed, the pending answer is discarded rather than delivered, and the destructor does not join the worker.

Edge cases:
- A search's answer starts another read, the pick of its first occurrence. So waiting for one answer is not enough. The fixture's answered() loops while events->reading() is true, calling HistoryReads::waitIdle and processEvents each time.
- A dropped answer must never turn into the " MariaDB SQL Server Fail To Connecting" banner. Neither a cancelled read nor a closed window counts as a failure.
- When the pick of an occurrence fails during the outage, it now has to say so on the banner. Before, it only left DtEvent empty.
- A successful viewer read after the server resumes should clear the shared outage state. Then the data-log viewer's Button2Click draws its three points before the writer flushes. The writer's flushNow should still return 1 afterwards.

Every existing test that drives Button1Click, selectOccurrence or Button3Click needs an answered() call before its checks. That includes the failure path after peer.stop(). The fixture needs answered() and the HistoryReads include. TForm25 needs a public reading(). Whether the delete path's follow-up refresh goes through the same queue still needs a look in the form itself.

The new test puts a HoldingRelay in front of the peer and delays answers by 1000 to 1500 ms. It should pin down:
- Button1Click returns in under 500 ms, with a busy cursor and no rows yet.
- After answered(), there are three rows with the expected detail, and the cursor is no longer busy.
- selectOccurrence also returns in under 500 ms and later shows "7|Pump|OFF".
In five rounds of click-then-delete, the delete and the new form each finish in under 500 ms. After waitIdle and processEvents, the fresh form has no rows and the banner shows no connection failure.

The hang test should also check that the search after resume reaches the server without advancing the clock.